The test helpers and test bodies are long-winded. SetGrid spells out nine near-identical per-axis assignments for the grid points, origin and step, and several tests set three layer limits over three separate lines. I want these compacted so the tests are quicker to read, with no change in behaviour.

SetGrid in the test helper header writes GridPoints, GridOrigin and GridStep one axis at a time. That is nine lines, and the only differences between them are the destination member, the index and the source field. After that it calls DensityGrid.Create(n1, n2, n3). I plan to pack the three inputs into small local float arrays: points converted from the ints, then origin and step taken from the XYZ components. A single loop over the three axes will then assign all three members for each axis. The points must be converted with float() exactly as before, and the Create call stays as it is, so the resulting state is the same.

I prefer the loop to something like memcpy. The member types are not obvious from these lines, and memcpy would assume a layout. The loop just does the same assignments in a tighter form. In the contour and marching-cubes tests, the three LayerLimit assignments fold onto one comma-joined line. No new test is needed. The existing tests that call SetGrid and use the limits should pass unchanged, which shows the behaviour is preserved.